When the replacer runs inside the IDE and a results view is present, it builds the unified diff of every changed file during the run, before any original is replaced. In a large folder this adds real time to every run, even though most of those diffs are never opened. For files that the run backs up, the original is kept on disk anyway. So the diff can wait until the view shows it, and it should come out the same as a diff made during the run. Hosts that use the diff text right away should see no change.

Today EmitDiffs walks FileList and, for every processed, unskipped, changed file, queues a job on the pool. The job reads the original and the converted output through DiffText, adds a note for binary forms or UTF-16, and appends a unified diff. Whatever is non-empty beyond the note goes to OnDiff in the run's order. The IDE runner collects all of these into a vector for the results view. Every diff is computed up front, whether or not anyone looks at it, and that is the cost I want to avoid.

A diff can only be left for later if both versions of the file still exist after the run. Once the originals are replaced, the converted file sits at FileList[i]. The original survives only as the backup that CommitBackups makes, so deferring applies only when Options->MakeBackup is set and DryRun is off. There is a trap here. If an earlier run already backed the file up, CommitBackups keeps that older copy as the oldest state and makes no new one. Diffing from it would show the changes of two runs. Those files still have to be diffed during the run against the current original. I'll pull that check out of CommitBackups into a helper on TRunState, KeptFromEarlierRun, so that EmitDiffs and CommitBackups decide the same way.

I'll add a separate callback, OnDeferredDiff, and not change OnDiff. A host that gets OnDiff expects finished text, so deferral happens only when both callbacks are set. In EmitDiffs, a deferred file is marked DiffLater and its kind is remembered in Unit. CommitBackups then records the backup path it wrote into TFileState::Backup. After ReplaceOriginals succeeds, EmitDeferredDiffs hands over rel, backup, file and unit in the run's order, and only for files that got a backup. If the run fails, nothing is handed out, because the converted file may not be in place.

The deferred diff has to match a diff made during the run exactly. So I'll move the body of the job lambda into a public FileDiff(original, converted, unit, rel). It returns an empty string when the diff adds nothing beyond the note, which replaces the noteSize comparison in emit. The job then just calls FileDiff, and the later diff uses the same function.

On the IDE side, TFileDiff gains Backup, File and Unit. DiffTextOf computes the text on first use, turns a std::exception into a "# ..." line, and clears Backup so the text is not recomputed. The runner sets OnDeferredDiff only when there is no hostDiff, because a host that wants text must still get it during the run. OnDeferredDiff is reset on every exit path. The two lists are merged by walking Report.Files, since both are in the run's order. The results view will need a look so it reads diffs through DiffTextOf and not Text directly.

The test runs a tree with backups and both callbacks set. It expects no immediate diffs and three deferred ones. It then runs a copy without backups and expects the immediate diffs to equal the deferred ones computed through FileDiff. Finally it edits a file and runs again with backups, which pins down that a file backed up earlier is diffed during the run against its current content.